Several play counters are read from save and ranking files and then incremented with a plain +1. These are the global stage start count, the per-stage start count, and the ranking level for the current row. A file can already hold the int32 maximum. Incrementing from there overflows, which is undefined behaviour and in practice wraps to a negative number that then gets saved and shown. These counters should stop at the maximum instead. They should also behave the same way as the other counters updated elsewhere in the stage code.

In StartStage the code does `++g_GlobalSave.m_StageStartCount` and writes `ReadStageEntry(m_StageStarts, …) + 1` back through WriteStageEntry. AdvanceWave does `++g_ResultRanking.m_Level[row]` after checking that `row` lies in `0 .. kRankingEntries − 1`. All three values come from persisted data, and nothing in this file stops them from already sitting at INT_MAX. One more step is then signed overflow. The existing comment on the ranking row notes that the count keeps growing past the 20 level entries, and the bounds check already handles that. The value stored in the entry is a separate problem.

I am adding one helper, declared next to FloatToInt in the math convert header, that returns value + 1 but stops at the int32 maximum. I prefer this to clamping at each call site or widening each field, because the same pattern shows up in other files too: the stage record count in RaiseStageBestScore and `m_Count` in RecordRun. One named function keeps every counter consistent. Widening the save fields would change the file format. The header comment should say why the limit matters: counters kept in files may already be there.

This file needs to include the convert header. The ranking-level update becomes a braced block because the line grows. Negative inputs should still go up by one, since the helper only guards the top end. A test should check that the helper maps INT_MAX to INT_MAX, INT_MAX−1 to INT_MAX, and ordinary values to value + 1. It should also check that starting a stage with a saved count at INT_MAX leaves it at INT_MAX.